When a run ends while the instrument is feeding its zero output and the serial line will not take the stop command "#3$" (output held by XOFF or a stuck UART), the operator's message is unclear. It says the frame was not taken "before the port closed", not that the port closed without sending it. The stop warning is split across loose sentences. The copy printed to stderr has no program name and carries blank lines. We want one clear warning that the zero or span output may still be live, the same for Stop Config., Exit and SIGTERM, with tests proving the frame is dropped, never sent late.

Today an ending goes through stopRun, which returns the text about unsent frames. endProgram writes that text straight to stderr. For a "signal" ending it then exits. For any other ending it shows a Critical QMessageBox, and the program exits when that box is finished. The exit handler in connectHandlers also prints the unsent text raw to stderr. unsentText says "the line did not take %3 before the port closed; the instrument did not get it.", and unsentStopNote adds "The instrument did not get the stop command "%1"." followed by a separate mayStillFeed sentence.

The wording is the real problem. "Before the port closed" reads as if the frame was late, not that it was thrown away. The sentence about what may still be feeding is detached from the command it concerns. I want unsentText to say plainly that the line did not take the frames in time and the port closed without sending them. I want unsentStopNote to be one sentence naming the stop command and whether the zero or span output may still be feeding the loop, ending with "check the instrument before going on". Once that note no longer calls mayStillFeed, that helper may have no other callers, and I still need to check that.

For stderr I'll add a small helper instead of repeating fprintf in two places. It prefixes the application name so the line is traceable in a service log. It replaces the paragraph breaks ("\n\n", which the composed text probably uses between its parts) with a space so the message stays on one line. A signal ending has no one left to read a box, so this line is all the operator gets, and that is why it has to read well on its own. I'll also make the closing box application-modal. The main window is probably still up while the box waits, and nothing should be clicked there after the port and the record are done with.

The test has to make the stop frame really unable to leave, not just mock it. I'll open the instrument's slave side of the pty with O_NONBLOCK and O_NOCTTY. After the feed frame "#2$" has arrived, I'll suspend output with tcflow(TCOOFF), the way XOFF or a stuck UART would. Each of the three endings then runs. Stop Config. waits for the operator's message. Exit and SIGTERM go through the application's event loop, with EndingSignals wired to endInOrder and a 5000 ms watchdog that exits with 1 so a hang fails instead of blocking. A scope guard closes the fd however the test leaves.

After output resumes with TCOON, receiveFor(200) must return nothing. The point is that "#3$" was dropped when the port closed and is not flushed to the instrument later. The console must be Idle and the port free. The message count must be 1 for Stop Config. and Exit and 0 for SIGTERM. The text must contain "the port closed without sending it" and the start of the zero-output warning for "#3$".

Finally, the recorded run must end with a "sent" row for "#2$", an "unsent" row for "#3$", and an "end" row carrying stop, exit or signal. That keeps the record honest: it never claims the stop command reached the instrument.